A new headless "--fill" command has to write its result as .pdf like "--export" does. Today the offscreen Qt setup, the C numeric locale, the preference store and the page writing all live inside exportDocument. Nothing else can reuse them without copying that setup.

Right now exportDocument does everything inline. If there is no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, it sets the platform to offscreen. It builds argc/argv from programName and makes a QGuiApplication on the stack. It resets LC_NUMERIC to "C" and installs a QtProfileStore. Then it runs a PageExporter at either the dpi or screenDpi. I want the fill command to share this, so I'm splitting it into a RAII class, HeadlessPlatform, and a free function writePages(model, out, format, dpi).

QGuiApplication keeps pointers to argc and argv and doesn't copy them, so argc, the name string and argv must be members that outlive the app. The app has to be a unique_ptr constructed after argv is filled in. The app member must be declared after name and argv, so that it is destroyed before them, because argv[0] points into name. With the header only forward-declaring QGuiApplication, the destructor has to be defined out of line. exportDocument still applies the --solution override after construction.

The test should check that fill to .pdf works with no display.